If I edit a level, let an autosave get written, and then undo everything so the level matches its files again, quitting the editor leaves that autosave behind. Next time I'm probably offered a recovery that holds nothing worth keeping. When a session ends with nothing modified, the autosave it wrote itself should be cleaned up.

Right now demandeFin returns Quitter straight away when a stop is requested, when nothing is open, or when modele.modifie() is false. In lance, the periodic step calls modele.ecritAutosave() whenever changeDepuisAutosave and modele.modifie() are both true. So an autosave can be written mid-session, the user can then undo back to the saved state, and the unmodified quit path exits without touching that file. I'm splitting the unmodified case out of the early return. In that case I delete the autosave through CModeleNiveau::effaceAutosave(modele.fichierNiveau()), which probably still needs adding or checking on the model side, and then quit.

I only delete when this session wrote the autosave. That's tracked by a flag set once ecritAutosave succeeds. Without the flag, simply opening a level and quitting would wipe an autosave left by an earlier crashed session before the user could recover it. The arretDemande path stays as it is. A test should check two things: an edit, an autosave, then a full undo and quit removes the file; and an autosave from a previous session survives an open-and-quit with no edits.